The remembered ring builds all N entries at construction, default-made, even when only a few are ever stored. That costs time and memory when values are large, and it forces keys and values to be default-constructible. Lookups also walk all N slots. The ring should hold and search only what was actually added, with unchanged results.

Today `RememberedRing` sizes `m_entries` to N default-constructed `Entry` objects. A parallel `std::vector<bool> m_used` marks which slots are real, and `Find` loops over every slot, checking that flag. The cost of every default key and value is paid even if `Add` is called only once or twice. I plan to drop `m_used` and let `m_entries` grow. `Add` will push_back while the size is below N and overwrite `m_entries[m_next]` after that. `Find` can then range over the vector with no flag. The cursor stays correct: after N push_backs, `m_next` is N % N, which is 0, the oldest slot.

I reserve N in the constructor rather than letting the vector grow on its own. That way it never reallocates, and a pointer returned by `Find` stays valid across later `Add` calls until its slot is overwritten, as it did with the fixed-size vector. Tests should pin down three things: an empty ring finds nothing; after N+1 adds the first entry is gone and the rest remain; and a pointer taken before further adds, short of wrap-around, still reads the same value.